When a device is looked up, the station reports only its last verdict and the next due date. There is no view of how individual measurements have developed over the device's recent tests, so creeping deterioration goes unnoticed until a test fails. The device lookup should also return, for each measured quantity, the values of the device's newest records in date order, so the UI can draw trend charts. Separately, a finished run should tell the tester, in plain words, who signed it and under which archive record id it was stored.

Station::FindDevice fills in lastVerdict, lastVerdictWord and nextDue from the front of the device's history and nothing more. The archive already keeps measurements per record, as host::MeasuredRecord carrying host::ArchivedMeasurement entries. So I ask state_->archive->Measurements(device, count) for the newest records and reshape them. I still need to check that this returns them oldest first, because the points should run forward in time. The record count is a named constant set to 10, so the chart depth lives in one place.

The reshaping groups by the pair (elementId, key), not by name. The same element can report several keys, and two elements could share a display name. Each series carries name, key, unit and a points array, and each point holds the record's finished date, the numeric value and the status. Measurements without a numeric value are skipped, since a chart can't plot them. A std::map gives the grouping, but it would emit series in id order. I keep a separate vector of first-seen ids so the series come out in the order the test produced them. A series that shows up only in later records simply starts later. A device with no usable values gets an empty array rather than a missing field. The field is set only inside the branch where history exists, so devices that were never tested are unaffected.

For PerformRun I add a translated message to the finished payload, filled with header.tester and header.id. This needs a new text entry, 1145, in the host text table, which I still have to add. Tests should pin down the grouping by (elementId, key), the order of series and points, the skipping of value-less entries, and the message substitution.